A defaults file can contain a number too large for any double, either plain like 1e400 or as a date's value like 2e308. It reads as infinity. On the next save, though, it is rewritten as a tagged "inf" or "-inf", so the file's own text is lost. Each such number should be written back exactly as it was written and read back the same. An infinity created in code should still be written tagged.

Today encodeDefaultsValue passes a floating value through only when it is finite. Anything else becomes the tagged "double" form with "nan", "inf" or "-inf". A date always becomes a tagged "date" holding secondsSince1970 as a plain double. The JSON reader now keeps the text of an oversized number next to its infinite double, so that text can be preserved. I keep a non-finite floating value untouched whenever json::isValidFragment accepts it, meaning it carries valid number text from the file. An infinity made in code has no such text and still gets tagged.

Dates need more work. In decodeTagged I store payload.numberText() in Date's written field. On encode I rebuild the number with Value::readNumber from secondsSince1970 and written, and emit that when it is a valid fragment. Otherwise I fall back to Value(secondsSince1970). The test should save the domain twice and confirm that 1e400, -1E+999 inside a list, and a date of 2e308 all survive verbatim and read back with the same text. It should also confirm that setting -INFINITY in code still writes "-inf".